The installer accepts any three-character install directory as a drive root and skips the creation attempt for it. So text like "abc" or "ab\" passes as a root, even though it names a folder relative to wherever setup was started. Only a real drive root such as "C:\" should be treated that way.

Right now isThreeCharacterRoot returns true whenever the string's size is 3, and its header comment promises only "a bare drive root of three characters". Any three-character text therefore counts as a root and is accepted without a creation attempt. That includes a relative folder name like "ab\" or "abc", which would resolve against the current directory of the setup program. checkInstallDir already flags "abc" as NotRooted, but the root test must also refuse it wherever it is called on its own. I'll keep the length check and also require a letter (using the existing isLetter helper), then a colon, then a backslash. That matches the drive form checkInstallDir already expects. I'll update the header comment to say "C:\" explicitly.

The tests should pin down three things. "C:\" stays a root. "ab\" is not a root. "abc" is still NotRooted from checkInstallDir. Together these cover the three-character case that only the plain length check used to accept.